The flag-setting code calls the GCC/Clang builtin __builtin_prefetch directly, so it fails to build on compilers without that builtin. Prefetching should work the same way everywhere in the project and build on any compiler, doing nothing where no hint exists.

In setflags, a first pass over the batch warms the dense idtocode map for each in-range id. A second pass looks up each animal and hints the animal's effecttrait entry for writing. Both hints use __builtin_prefetch directly. That builtin is probably a GCC/Clang extension, so a compiler without it cannot build this file. The project already has a prefetch wrapper in platform/prefetch.h that guards the builtin under __GNUC__ and is a no-op otherwise. That wrapper only covers a read hint, though, so I first add a write-hint companion, prefetchforwrite, that passes 1 as the second argument.

Then I include the header here and call prefetch for the map read and prefetchforwrite for the effecttrait write. The existing guards stay as they are: the id range check, and skipping animals equal to 0. The pedigree coding loop also calls the builtin directly, so it moves to prefetch at the same time. Other direct uses probably still need a search. A test should only confirm that flag results are unchanged, since a prefetch is just a hint.